Binding an empty QDate or QDateTime as a query parameter does not store NULL today. An unset date field should end up as NULL in the database, the same as an explicit null, so that blank dates coming from forms are saved as missing values.

In Consulta::construirEntrada, a parameter counts as NULL only when v.isNull() or !v.isValid() holds. That check runs twice: once when the parameter's form is described, and again when the null indicator is written into entrada_. A default-constructed QDate or QDateTime wrapped in a QVariant is valid. It probably does not report isNull either, so it goes on to the date encoding path as an invalid date instead of becoming NULL. I'll put a single helper in the anonymous namespace, esNulo. It keeps the existing test and also treats QDate, QDateTime and QTime as null when their own value is invalid. Both call sites then use it, so the described form and the indicator can't disagree.

The test needs to bind QDate() and QDateTime() in an update. It then checks that FECHA and MOMENTO both read back as NULL for row 2, next to the existing bindNull case.